When the program updates itself, it first takes a lock file next to the program. If something other than a regular file sits under that name, such as a FIFO, a link, a folder or a device left there by another user, the updater may block on opening it, or may treat it as an ordinary open error. The update should then be skipped promptly, with the reason logged, and not reported as a failure. Also, the restart script should only be launched once it is written and flushed to disk. A half-durable script must not be started.

Today `LockUpdates` calls `TakeUpdSelfLock`, which returns a bare `UniqueFd` and reports through an `error_code`. A lock still held after the wait is signalled by `resource_unavailable_try_again`. Every other failure goes to `Fail` with "Не удалось открыть файл блокировки обновления" plus the errno text. That leaves no way to tell a name that is not a regular file from a genuine open failure. I could reuse errno values such as ELOOP or ENXIO for the refused case, but that is fragile and hides intent. Instead, `TakeUpdSelfLock` will return a small result carrying a state (Held, Busy, Refused, Failed), the fd, and a reason already written in the user's words. The lock side promises that the open never blocks, whatever is left under the name.

`LockUpdates` then becomes a switch over that state. Busy on the first, zero-wait try logs that we are waiting and retries with `UpdateLockWaitMs`. Busy after the wait logs the skip as before. Refused logs "пропущено" with the reason and leaves `st.MsgError` alone, since nothing on our side failed. Failed calls `Fail` with the reason. The wording of the open-failure message now comes from the lock side, so I need to check that it still names the file. The comment above `LockUpdates` should also list the new skip case.

`ReplaceFileContent` now returns a tri-state `Replaced` instead of a bool. In `SwapAndRestart` only `OnDisk` counts as success. NotFlushed must not start the detached script, and `why` takes `ec.message()`; I assume ec is set in that case, but that needs a look. Tests should pin down four things: a FIFO at the lock name returns quickly as Refused with no error set; an unopenable path sets `MsgError`; a held lock returns the fd; and a NotFlushed script write prevents `StartDetached`.